Make `velkarin set` scan once for the device and deliver the configuration through the interface it was heard on. Base the duplicate-address refusal and its warnings on that one scan. Today a full configuration transaction with its own search does the sending.

The set command is built around a single configuration transaction. The library's named-device call accepts a before-send hook, and its search alone is exposed as FindDeviceToConfigure. The command now does its own scan, keeps the devices it heard in found.heard, and delivers by the interface the device was heard on. So the hook, FindDeviceToConfigure and the hook parameter on SearchForTarget and RunTransaction can go. I still need to check the whole project for any other caller before removing them. The header comment of the set file should describe the new flow.

RefusedBeforeSending calls AddressConflictWarnings twice: once to print each conflict, and again to decide whether to refuse. That is wasteful, and the two calls could disagree. I'll compute the conflicts once from found.heard and reuse the list for both. The early return when record.dhcp is nonzero, the refusal text with its --allow-duplicates hint, and the quiet handling all stay as they are. A test should pin down three cases. With a conflict and no --allow-duplicates, the command refuses and prints each conflict once. With --allow-duplicates, it prints warnings unless quiet and does not refuse. With no conflicts, it does not refuse.